When a seated player places a card, screen-reader users often hear nothing. The only cue is the focused square's name changing, and some readers do not speak a name that changes under the focus (Orca with Qt 6.4 is one). If the focus is on another square, the player never learns where the card went or what comes next. After each of their own placements, players should hear where the card landed, which card it replaced if any, and the next card with the count left. A press on a square that cannot take the card should explain why.

Today the spoken-text helpers cover square descriptions, round starts and results. There is nothing that phrases a placement. The narrator reacts to turn starts, first cards, clock ticks, time running out and scoring, but not to a card being placed or a square refusing one. So I need two new pure functions next to squareDescription. placementText takes the card, row, column, the card that left the grid, and a RoundProgress for what follows. squareTakenText names the card that blocks the square. The narrator can then call both from the board's signals. Keeping the wording in free functions lets me test it without widgets, the same way squareDescriptions and results are tested in this test class.

The edge cases to pin down come from the RoundProgress fields. With no waiting card, the sentence ends after the placement, adding "Your grid is finished." only when the grid is full. If the round ended with the grid not full, nothing is added. When cardsLeft is 1, it says "the last card" instead of a count. When a replacement is still due and the grid is full, the player must be told the next card has to replace one. A leftTheGrid of zero means no "replacing the …" clause. I check each of these with a data-driven row, encoding the cell as row times ten plus column so the rows stay short. squareTaken gets a single fixed-string check.

Elsewhere, the narrator speaks a placement only for seated players and valid cell codes, since a spectator hearing every card would be noise. The screen-reader tests need to expect the new utterance, and must allow that a placement and a clock warning may be spoken together.